The contract-event tests and the export code that produces the contract files (ALTERACAO, EVENTO_CON, DOCUMENTO_CON and related SQL builders) are wrapped for a wider line length than the rest of the project now uses. Long argument lists, initializer lists and SQL string pieces run past the margin, which makes side-by-side review and diffs harder to read. Please rewrap these files to the narrower line length so they match the project's formatter output. Behaviour must not change at all: the generated SQL, the exported lines and the test expectations stay exactly the same.

The test fixture for contract events builds its data through calls like db.linha("CADLICITACAO", {...}) and db.linha("TCERS_DOCUMENTO", {...}), with the whole field list on one long line. The aditamento helper puts both defaulted QDate parameters on one line. Several expectations do the same. EventLines packs two expected strings per line, and DocumentLinesAndCopies lists the expected output file names across lines that break in awkward places. All of this fits the old, wider limit. The project now wants a narrower one, so these lines overflow it. The code behind the tests has the same problem in its concatenated QStringLiteral SQL fragments and in a few long boolean and ternary expressions.

Nothing is functionally wrong. The need is consistency. If I rerun the formatter with the narrower limit, every affected file gets rewrapped at once. Otherwise the next person to touch one of these files would see unrelated whitespace churn mixed into their change. So I apply the formatter's output as it stands. I do not hand-tune the layout, even where the result looks odd, such as the ALTERACAO expectation that now hangs far to the right after EXPECT_EQ. Hand edits would just be undone on the next formatting run.

The one risk in a whitespace-only change is string literals. The formatter can split a literal itself, and the SQL builders already split theirs into adjacent pieces, which have to wrap within the new limit. When I rewrap the join clauses for CONTRATOSADITAMENTO and CONTRATOSAPOSTILAMENTO, I have to check that each piece keeps its trailing space. For example, "... cad.TERMO = a.TERMO and " followed by "cad.DTLAN = " and then "a.DTLAN ..." must still join into valid SQL with single spaces. Adjacent literals concatenate at compile time, so the resulting query text is byte-for-byte what it was, as long as no space is dropped or doubled. The same check applies to the column list in the document query, where evento is spliced between literal pieces.

In the C++ expressions, moving the podeFaltar condition in DOCUMENTO_CON onto its own lines only changes where the line breaks fall. The operands and the || and && grouping stay as they are. The ternaries in ALTERACAO that choose between ValorFixo(2, acrescimo) or ValorFixo(2, reducao) and an empty QString likewise keep the same condition and branches, just aligned differently. In the tests, breaking the EventLines list to one entry per line changes nothing because it goes through ordenadas. The ALTERACAO list is compared in order, and I keep its element order exactly as is, including the comment about an extension without a start date.

Other files in the same area probably need the same treatment. The licitation event SQL builder and the one that splits term events from other events have long concatenations as well. I would run the formatter over the whole directory rather than pick files by eye, then check that only whitespace and literal split points moved.

No new test is needed, since there is no new behaviour. The existing tests are the guard: AmendmentLinesOfEveryKind, EventLines and DocumentLinesAndCopies must pass with unchanged expected strings and file names, such as "Contrato_C__tmp_x_5.pdf" holding "hostil". That confirms both that the rewrapped SQL still returns the same rows and that the test data itself was not altered in the reshuffle.